Code all over the project reaches straight into InfoTable's item and record vectors. It reads them, indexes them and, in tests, assigns whole record sets. Because of this the table cannot protect its own invariants. Every record should match the item layout, and nothing can check that today. The table also cannot change how it stores data without touching every caller. The wanted outcome is that all outside code reads items and records through the table's own interface and replaces records only through the table. Behaviour must stay the same: the same existence checks, item info, unique values and item-name lists.

Today this engine file uses InfoTable as an open struct. The -tic existence check tests whether `ReadTable("tic").records` is empty. ItemInfo and UniqueValues index `table.items` with the position returned by FindItem. UniqueValues loops over `table.records.size()` and calls Shown for each record's value of that item. The Items list in GetList walks `table.items` to collect names. None of these needs to write to the table. That is what makes encapsulating the table practical: readers only need const access, and the few writers can go through one setter.

I want InfoTable to keep its data private and offer read accessors, Items() and Records(), plus SetRecords for callers that replace the whole record set. The alternative the code already hints at is to keep the fields public and add helpers beside them. That would leave every direct access legal, so the invariant would never be enforced. The other choice is accessors that hand back mutable references. Those would let callers break the layout again. Const references keep every call site here a one-for-one swap, because indexing, size(), empty() and range-for all work the same. The item references held in ItemInfo and UniqueValues stay valid only while `table` lives. It is a local there, so that is fine.

Other code has to move along too: the geometry code in RelatedValues, Dissolve and GeneralizeLines, and the tests that build tables. Tests that wrote `owners.records = {...}` now call SetRecords. I still need to check whether SetRecords should validate each record's length against the items, and what AddItem does to existing records. The current tests for Dissolve, Append and AddXY already cover item counts, item names and record counts, and they should pass with only their accessor calls swapped. If SetRecords validates, a test should pin down that it rejects a record with the wrong number of values.